The arm-slime scene looks different depending on the frame rate. The arm takes one bend step per rendered frame, so at 120 frames a second it chases its target much faster than at 30. The camera's trigger jumps also draw from the demo's shared random generator, which other effects, such as the film grain, draw from every frame. The jump positions therefore depend on how many frames came before. A 30 fps capture should show the same arm, the same orbit and the same camera cuts as a live run at 120 fps.

Today `Bend` resets the drawn frame and deforms it once towards `ArmTargetAngles(BarTime)` on every render. Because the deform lags each vertex by its distance from the origin, the amount of lag is measured in frames, not seconds. `MoveCamera` turns the eye by an amount scaled with `FrameTime`, and on a rising edge of trigger 0 it calls `ArmCameraJump`. That function takes twelve numbers from the global `Random()`. `TNoise::Render` pulls two more from the same generator every frame, so where the camera lands depends on how many frames the grain has drawn for.

I want the bend and the orbit to run in fixed steps on the bar's clock, at 60 steps a second, the look of a live run at 60 fps. Each step due deforms towards the target of that step's own time and turns the eye by one step's share of the orbit. With the orbit inside the same loop, the camera path and the arm's lag come from the same step count at any frame rate. Scaling the deform weight by `FrameTime` looks simpler, but a lagging deform does not scale linearly, so it would not match.

Catch-up after a long stall needs a limit. I'll cap the steps per frame at a whole entry of the production, 30 × 60. The constructor now resets the drawn frame itself, because the arm has to show unbent until the first step falls due, and no render may have run yet.

For the jumps I'll give the effect its own random sequence, so the twelve numbers are always the first twelve of that sequence. The grain needs fixing too, for the other draws that share the generator. Its offset should come from the demo time, sixty grains a second, read out of a sequence by index, so it no longer touches the shared generator.

The existing trigger test has to change. It should build its expected twelve numbers from a fresh sequence, then spend seven draws of the shared `Random()` before raising the trigger. That shows the jump ignores what the shared generator has given out. After the jump the test renders again expecting the eye to orbit. Now that only elapsed bar time produces steps, I must move `BarTime` forward to 0.1 first, or nothing would move. The finite-vertex test currently advances 0.1 s a frame for 20 frames, which would now be 120 steps. I'll shrink the increment to 0.0125, so the test takes 15 steps, probably closer to the 20 single steps it was written around.

The new test should run the effect for half a second at 30 fps and at 120 fps. It must compare every vertex's z and y angles in the angle frame, and the eye's x, y and z, within 1e-3. It should also check that the last vertex really bent by more than a degree, so two unbent arms can't pass. The helper sets `BarTime` to zero before building the effect, as the demo does before the first frame, because the clock probably starts counting from the time it first sees.